The split-check tests and the join-check tests each keep their own copies of the box texts they expect, and each carries a nearly identical routine that runs an operation and checks that it stopped cleanly and left everything as it was. The two "path missing" texts share a constant name but hold different strings. The replace question is spelled out by hand in several places. Keep these texts and the stop check in one place shared by both suites, with unambiguous names, so that a wording change or a stricter check lands once and both suites stay in step.

Today the split test file starts with six file-local constants: kSelectFile, kSpecifyDestination, kRename, kPathMissing, kInvalidSize and kTooSmall. Its fixture's expectStops does the whole stop check inline. It takes a snapshot of the directory tree, clears requests, queues the case's answers, calls cut, and then checks six things: outcome Stopped, no error, exactly the expected requests, no pending answers, an unchanged tree, and joinList and text4 still equal to the values that SetUp-style code assigned ("/old/piece.001", "/old/piece.002", "/old/piece"). The join test file does almost the same thing with its own constants, including a kPathMissing that holds "The specify path is not existed!" where the split one holds "The specify destination path has not existed!". Same name, two meanings. That is the main reason to rename them when they move into one shared header.

The shared test header now holds the twelve box constants of both suites' checks. The split one is called kSplitPathMissing and the join one kJoinPathMissing. It also has a generic expectStopped that takes a name, the answers, the expected requests and a std::function returning OperationResult. In the split file, expectStops becomes a one-line call with a lambda around cut(c.inputs). The cases that used kPathMissing switch to kSplitPathMissing, and I rewrap the lines that grow too long.

The shared helper records joinList and text4 before the run and compares against those, where the split check compared against literal values. For the split fixture the result is the same, because nothing changes those fields between setup and the check. Comparing against the saved values is also what the join side needs, since its fixture sets text4 to "typed". The shared version also checks that error is empty, which the old join helper did not. That tightening is welcome, and I would rather keep it than drop it for the sake of symmetry.

The replace question "The file … has already existed, Do you want to replace?" appears by hand in the split tests. It matches the join helper joinReplaceQuestion, which I rename to replaceQuestion because it serves both operations. In production, replaceOutputsText likewise calls a shared replaceQuestionText, so test and code share one wording. The test for links under output names and the "No to replacing a piece" case both use replaceQuestion. The multi-file "4 files … and 3 more" text has no helper and stays spelled out.

In NoToAQuestionChangesNothing, the two replace cases differ only in which older files exist beforehand and in the question text. I fold them into a small local table that loops: it makes the earlier files, then expects a stop. Order still matters. The files from the first case are still there for the second, so the second set counts four files: the .002 already present plus .001, Link.bat and .crc. I note this in a comment so nobody reorders the entries.

The tests themselves should pin down the same behaviour as before. Every stopping case leaves the folder, join list and Text4 untouched, uses up every queued answer, reports no error, and issues exactly the listed requests. The two path-missing texts must stay distinct per operation.